The per-sample circuit loop is slower than it should be on its critical path, and the same loop is compiled for three targets (baseline, 256-bit vector and 512-bit vector) with no way to pick instructions per target. Clamping each table position into range currently goes through generic select expressions. The table cell index is a signed int, so every lookup address pays a sign extension. The wanted outcome is a tighter lookup path on every target, with identical results. That includes NaN positions landing on the upper edge and never reaching the integer conversion.

Today positionsOf clamps a lane vector of positions with two ternaries. It first takes position < limit ? position : limit, which sends a NaN to limit because the comparison fails. It then takes pos > 0 ? pos : 0. After that it converts to integers and caps the whole part at lastWhole. The code is correct, but the compiler turns it into compare-and-blend sequences. Those may be longer than a min/max pair, and the best form differs between the baseline build, the 256-bit build and the 512-bit build. All three entry points call the same always-inline runSteps, so nothing in the code can tell which target is being compiled.

To fix that, I give runSteps a template parameter for the vector width in bytes. RovuRiza_RunCircuitVector passes 32, RovuRiza_RunCircuitVector512 passes 64 and RovuRiza_RunCircuitBaseline passes 0. runSteps forwards the value to both positionsOf calls, the four-lane preamplifier one and the eight-lane power-amplifier one. positionsOf then hands the clamp to holdToRange<kVectorBytes>(pos, limit), which can choose its instruction form per width. I need to confirm that holdToRange exists with that signature, and write it if it does not. It must still put NaN on the upper edge. With min/max-style instructions that depends on operand order, so each width's branch has to be checked for this. The comment on positionsOf stays short and still states that contract. A runtime check of the vector width is not an option, because it would add a branch to the hot loop. It is also pointless, since each entry point is already built for a fixed target attribute.

The second cost is the cell index. TubePoint::cell is an int, computed as row * kColumns + column from signed whole parts. readTriode and readPentode then add it to a float pointer, which forces a sign extension on the dependency chain to every load. I make cell unsigned and compute it in unsigned arithmetic, converting the row, the column and kColumns explicitly. The reads widen it with size_t before forming the address. This only holds if the whole parts are never negative. The clamp pins positions at or above zero before conversion, so the truncated wholes are non-negative. The unsigned form is therefore the same value, and an unsigned-to-size_t widening is a zero extension that the 32-bit arithmetic gives for free.

While changing these signatures I also wrap the lane subscripts (kLaneVp, kLaneCoupling, kLaneVout, kLaneReturn, kLaneDrive) in int() where they index vector values. These are probably enumerators, and making the index type explicit keeps vector subscripting unambiguous and quiet under the extra template instantiations. The behaviour does not change. The shufflevector uses of kLanePositionsAhead and kLaneReturnPositions already take constant expressions and stay as they are.

The edge cases that matter are a NaN position, a position exactly at limit, negative positions, and positions whose whole part would pass lastWhole. The last case is still caught by the integer cap after conversion. Infinity in either direction should also clamp to an edge. I also want the baseline build, where kVectorBytes is 0, to behave exactly like the vector builds, because the carried state has to give the same result whichever entry point runs.

A test should feed the three entry points identical state, controls and input containing NaN, plus and minus infinity, negative values and values far past the limits, and require bit-identical outputs across them and against the current results. A direct test of positionsOf at each width should pin down that NaN yields limit's whole part and fraction, not zero or garbage.